Running a session's ranges in parallel today re-launches this program once per range, with `partition=K/N` for each. Each child process has to log on again and pass its progress back through a private stderr protocol. The ranges should instead run together inside one process, logged on as that process already is. They should still mark their lines with "[K/N] ", share one progress line on the terminal, and all stop on SIGINT or SIGTERM.

At present RunRangesAtOnce takes the argument list and drops `parallel=` and `checkpoint=` from it. It starts one QProcess per range through /proc/self/exe, with QUORVANE_PROGRESS_LINES set in the environment. The children write "\x1eprogress" lines on stderr, and the parent parses those into a status line. This means depending on the program's own path, rebuilding the command line, running a fresh logon in every child, and keeping a text protocol that exists only for this. I want the handler to run each range on a thread of its own instead, with its own MongoDB and destination connections but the logon this process already holds. The return value is a bool saying whether every range succeeded.

With threads, each outputer writes the numbers straight into a shared TRangeProgress of atomics. One global terminal mutex guards stdout and the status line, and the "[K/N] " mark goes into both the log and stdout. The per-range checkpoint files still need names of their own. One stop signal must end every thread. A test should check that the marked lines from different ranges never interleave mid-line, and that the result is false when any one range fails.